The inline leaf-call fast path runs on every call to a small function, and each call costs more than it should. On every call it re-checks the leaf's input and output limits field by field. It recomputes how much frame room the body needs. It reaches the caller's frame and the input descriptors through general-purpose helpers, and its final push re-checks room that was already checked.

A function that decodes as not a leaf is rejected, but nothing records that, so the same function is probably offered to this path again on later calls.

The decoded-leaf cache is keyed by function index, but a decode really belongs to a code block.

I want the per-call cost reduced without changing which calls take the path or what they leave on the stack.

Today `TakeLeafCall` finds its cache slot with `DecodedLeafOf(function)`. It checks the slot's block, generation and rows, and re-decodes on a mismatch. It stores `function` in the slot after a refresh. It then tests `leaf`, the poll budget, `given` against `inputs` and `needInputs`, `outputs` against `outputs`, and `outputs == 1` against a missing `result`. After that it computes the frame room from `vars` and `kChainRoomEntries` and calls `FrameWords` and `DescAt`. It copies the inputs with `memcpy` and finishes with `PushRealScalar`. Much of this depends only on the decode and the call's shape, so it can be worked out once in `DecodeLeaf`.

My plan is to have `DecodeLeaf` precompute two things. The first is `room`, which is `kFrameHeaderWords + h.vars + 3 * kChainRoomEntries`. The second is a `calls` bitmask with one `CallBit(given, outputs)` for every accepted shape. I fill it with `given` running from `needInputs` up to `h.inputs` and `outputs` running from -1 up to `min(1, h.outputs)`. The bit for `outputs == 1` is set only when `result >= 0`. This matches the old conditions exactly. A leaf with no outputs gets only the -1 and 0 bits. Since `needInputs` becomes a local, `inputs`, `outputs`, `vars` and `needInputs` no longer need to live in the slot. The fast path then asks one question of the mask instead of five comparisons. The early range check stays equivalent: `static_cast<uint32_t>(outputs + 1) > 2` rejects exactly what `outputs < -1 || outputs > 1` did. `given` is still bounded by `kMaxInputs` before `CallBit` is used, and `CallBit` has to fit every bit for `given` up to `kMaxInputs`.

I key the slot by block, through `DecodedLeafAt(block)`, rather than by function index. The decode is a property of the code, and the slot already verifies `block`, so the stored `function` is no longer needed. The consequence is that the helper that asks whether a named function decoded as a leaf can no longer compare `d.function`. It has to compare the block and also `CodeGeneration()`, because a reload could put different code at the same address.

For the non-leaf case I add a thread-local per-function key table next to the decoded leaves. When a decode says "not a leaf", I record `LeafKey(function, false)` there before returning -1. Probably the caller consults this table to stop offering that function. That reader still needs a look so both sides agree on the key format.

The rest is trimming the hot path. I read `descTop` and `dataTop` once, and I index the descriptor words directly for both the stop-request word and the input descriptors. I copy the inputs with a plain loop. The push becomes `PushScalarInRoom`, since the earlier checks already guarantee `frame + room < descCap` and `dataTop + kChainRoomUnits < dataCap`, and one scalar fits in that. I have to confirm that `PushScalarInRoom` really assumes nothing beyond that room. I also need to check that the field holding `room` is wide enough for `kFrameHeaderWords + vars + 3 * kChainRoomEntries`.

Tests should pin down several things:
- A call with fewer inputs than the body reads is refused.
- A call with more inputs than declared is refused.
- An expression call on a leaf whose output is never stored is refused.
- A statement call on such a leaf leaves the no-value marker.
- A non-leaf function is recorded as such.
- The leaf query reports false after a code-generation change.
- Results and stack tops match the interpreted call for each accepted shape.